The target-selection tests still read and reset the loose globals from startup/globals.h (port_kind, port_number, target_name, target_ip). The rest of the program now keeps the selected target inside the run settings, and select_target writes there. The tests have to follow that move. Otherwise they no longer build against the new headers, and they would be checking state that select_target no longer touches. They should keep testing the same behaviour as before: the row each target word picks, the parsed IPv4 bytes, and long file names kept whole.

Right now these tests include startup/globals.h. Before each call to select_target in the row loop they set port_kind to File and port_number to -1. They then check port_kind, port_number, target_name and target_ip, and they compare current_port.port_open against the expected row's ops. select_target itself now stores everything in run_options.target: name, kind, number and the ip array. It still copies the chosen row's operations into current_port. So the old globals are stale, and the header the tests depend on is probably going away or being thinned out. The fix is to include base/settings.h and read and reset run_options.target.kind, .number, .name and .ip instead.

I am not changing the tests to pass a fresh TargetSettings, the way the port-set tests now call port_open(named(path)). select_target takes only a text argument and writes straight into the shared run_options, so the tests still have to reset shared state themselves. The reset matters. When nothing matches, select_target leaves kind alone unless the text parses as IPv4. A leftover Ethernet or Serial kind from an earlier row would make the next row's result wrong. That is why each loop pass puts kind back to File and number back to -1. Each test also restores current_port to no_target_port_ops, and leaves kind as File, so later tests in the binary start clean.

The assertions themselves stay the same. Each target word must land on its row's kind, number and open function, with the name copied verbatim. "10.1.2.3" must give the bytes 10, 1, 2, 3. "a.b.c.d" must leave the ip as all zeros; this is checked after resetting kind to File, so the text goes through the IPv4 parse branch. A name of over 400 characters under a directory must be kept whole and must stay a File target. The IsPortTarget test probably needs no change.